When the desktop asks to close one of the game's windows, through the window manager's close button or Alt+F4, nothing sensible happens. Each window should leave the way its own on-screen exit does: Stop, Exit or Close. A window without such an exit should refuse the request.

Today a Form carries its controls, outline, icons and lifecycle state, but nothing that says how the window leaves when the desktop asks it to. The game's windows each already have a drawn exit. Form1 has Image3 for Stop, Form2 has Image7 for Exit, and Forms 3, 4 and 5 have a Close label. So I'm adding a std::function<void()> onCloseRequest member to Form, which means including <functional>. Each form's constructor sets it to the same handler its exit control already uses.

An empty handler means the request is refused. That is safer than unloading by default, because unloading would skip what the game does on Stop or Exit. The runtime's requestClose still has to run the handler only when acceptsInput holds. That excludes a window not yet shown, a disabled one, one behind a modal dialog, and everything after end. It should copy the handler before calling it, since the handler may unload the window. The tests should pin the first three of those refusals down, plus a modal dialog that closes itself from its handler.